The to-do window now loads its two lists from daiban.txt and wancheng.txt when it opens and writes them back when it closes. Those files live in whatever directory the tests happen to run in. Opening the window there can pick up leftover files or raise message boxes, and closing it leaves files behind. Each test should start from a fresh folder with both lists present and empty, unless it prepares the folder itself. Tests also need to write and read those files byte for byte. The UI helpers must keep working with the reworked list row area, and with menus on the offscreen platform.

Today OpenMainWindow creates the form in the process's current directory and shows it. Once FormCreate calls LoadListFiles for daiban.txt and wancheng.txt, and each failure is rethrown through Application->Invoke as its own message box, the state of the current directory decides what a test sees at start. A missing file probably ends up as a message box, and a stale file from an earlier test ends up as rows. FormCloseQuery now saves both lists, so every CloseMainWindow would also write into the shared directory. I want each opening to happen in its own temporary directory by default. In it I create both files empty, so the lists start empty and no box appears. I make it the current directory and also set PWD, since something may consult that rather than asking Qt. A CurrentDirectory choice lets a test set up files first and then open the window on them.

I keep the QTemporaryDir in a file-local unique_ptr. It then outlives the test body and is removed when the next one replaces it. I do not scope it to the call, because the window's close still has to save there. WriteFile stops the run if the bytes cannot be written fully, since a half-written fixture would give misleading failures. ReadFile returns a visible "<missing>" marker instead of an empty array. That way a missing file never compares equal to an empty list.

The row area is no longer a QListView but a scroll area of its own with RowRect, so RowCenter must ask it directly. On the offscreen platform, closing a popup leaves no active window. Key-driven steps after ChooseItem would then go nowhere, so I reactivate Form1 when nothing is active and the form is visible. Tests should pin down loading at start, byte-exact saving on close, and a box for each failing file.